The action plug-in's controller reports schedule conflicts only as ready-made text lines through its link-editing interface. Other parts of the host, such as views that mark conflicting tasks, cannot ask it which tasks conflict or why. The controller should answer for the conflicts of a given node as structured entries, not only as prose.

Today TActionPlugInUI implements IActionPlugInUI, IActionPlugInEvents, IActionEditRules and ITaskLinkEditor. Its FindConflicts returns strings built from TTaskLinkHelper::FindConflicts, whose TConflict pairs a task with a text. That helper is going away in favour of a conflict finder that answers TScheduleConflict entries, with ConflictText to word them. I am adding IScheduleConflicts, from contract/ScheduleConflictsIntf.h, to the class's TImplements list and declaring GetScheduleConflicts(INode*). Its implementation forwards to FindScheduleConflicts. Callers then get the data through the COM interface and need not scrape strings. I keep FindConflicts on ITaskLinkEditor so existing callers still work, and rebuild its lines from the same finder, so the text and the structured answer cannot drift apart.

The old FindConflicts returned nothing for a null root. Now it relies on FindScheduleConflicts to handle a null node, which needs a check. A test should query the controller for IScheduleConflicts. It should then check that GetScheduleConflicts for a map with a task placed before its predecessor allows yields that task. It should also check that FindConflicts gives the same entries as text, in the same order.